The worksheet child-element order that the OOXML schema requires is written out by hand in several places: chart-drawing insertion, conditional-format placement and sheet edits. One of these copies holds only the tail that starts at `drawing`. Any future fix would have to be made in each copy, and they can drift apart. We want a single shared definition so every writer places elements in the same schema order.

Today the chart writer inserts the `<drawing>` element by calling `xmltext::insertionPoint` with a local `kAfterDrawing` list. That list runs from "drawing" through "extLst". The conditional-formatting code has its own static `kOrder` with the full worksheet sequence. The sheet-edit code has its own `kWorksheetOrder`, which it passes to `insertionPoint` and `replaceTopLevel`. The full lists appear to match each other, but nothing keeps them in sync. The drawing list is a separate partial copy that someone has to keep aligned by hand.

I'll add one accessor in `xmltext`, next to `insertionPoint`, that returns a reference to a function-local static vector. That avoids static-initialisation-order problems across translation units. All three call sites will use it. Passing the full list for "drawing" instead of the tail should give the same insertion point, because `insertionPoint` probably only cares about elements that come after the named one. I still need to check how it handles earlier names before I rely on that. A test should cover inserting a drawing into sheets that already have `legacyDrawing`, `tableParts` or `extLst`, and into sheets that have none of them. The drawing must land before the first later sibling, or before the root's closing tag.